The `Session` class is the model behind the converter's windows, and its public interface is hard to read. Many accessors and actions carry the names of the form controls they were first wired to, such as `Pic1`, `Pic5`, `Pic2`, `File2_Click`, `Command6_Click` and `Label1_Click`. Others mix American and British spelling. Code that drives or checks a session, including the Qt form and the tests, is hard to follow as a result.

I want the parts that callers use most to have names that say what they are or do: loading, committing adjustments, picking a method or colour, and reading the views, palette, swatches and counters. The 16-colour default palette should be renamed the same way. Behaviour must stay exactly the same.

Today a caller loads a picture with `File2_Click`. It reads the loaded picture, the adjusted source view and the converted preview through `Pic1`, `Pic5` and `Pic2`. It commits the adjusted view with `Command6_Click`, snaps the source to the mix colours with `Command2_Click`, picks a colour with `Label1_Click` and picks a method with `Option1_Click`. Anyone reading a test has to know the old form layout to see what it checks. The spelling is also mixed: `ResultColors`, `LoadedColors` and `CurrentColor` sit next to helpers like `ColoursOf`.

I will give these descriptive names. Loading becomes `Load` and committing becomes `Commit`. Snapping becomes `SnapSourceToMixes`, method choice becomes `ChooseMethod` and colour picking becomes `PickColour`. The views become `Loaded`, `SourceView` and `Preview`, and `WorkSurface` becomes `Surface`. The counters become `LoadedColours`, `ResultColours` and `Milliseconds`, and `CurrentColor` becomes `PickedColour`.

Two pairs of actions and one group of readers change in shape as well:
- `ChartAllOff` and `ChartAllOn` do the same thing with opposite results, so they become one `SwitchAllMixes(bool)`.
- The separate `Swatch2` and `Swatch4` readers give way to a `Settings()` value that holds `swatches2` and `swatches4`. This groups what the user has set in one place. `Swatch16` stays for now, because the 16 swatches come from the palette rather than from user settings.
- `TakeEditableParts` becomes `TakeSnapshot`, since that is what undo compares.

I considered keeping the old names as aliases so that callers could migrate slowly. I rejected that, because two names for every call would make the interface even harder to read. One rename across all callers is cleaner.

Reads of `State().paletteColors` should go through a `PaletteInUse()` accessor, so that callers do not reach into the conversion state just to see the palette. `State()` itself stays, because tests compare whole states and read `patternColors` and `patternFlags` directly. The free function `DefaultPalette16` becomes `TvcColours`, since it is the machine's own colour set rather than one default among three. `DefaultPalette4` and `DefaultPalette2` keep their names.

I am leaving alone the handlers that still map closely to a single control with an index or coordinates: `Option2_Click`, `HScroll_Change`, `Label2_Click`, `Label3_Click`, the `Pic9` and `Pic2` mouse handlers and `Command3_Click`. Renaming them can come later. Mixing the two naming styles for a while is acceptable as long as the most-read names are clear.

Several places need updating:
- the `Session` header and its implementation;
- the Qt form, which calls these actions from its slots;
- the session tests, the method-sheet tests, the undo/edit tests and the GUI tests, which all use these names.

The GUI tests keep finding widgets by their object names, such as `Label1_12` and `Option2_1`. Those are widget names, not session methods, so they must not change.

The tests should prove that only the names moved. The assertions stay as they are:
- A load still runs three conversions, and a reload after two slider moves gives 5 + 2 + 3.
- The start state shows the 16-colour palette, a 512 × 480 grey source view and zero counters.
- Each mode installs its palette.
- The two-click swatch edit reconverts exactly once.
- Switching all mixes off gives a black preview.
- Switching all mixes back on restores 120 mixes and keeps swapped colours.

If every existing expectation holds after the rename, the behaviour has been kept.